Lots in colours that the BrickLink colour table lacks get written to BrickLink files with the ids Rebrickable gives them. When such a file is read back, those lots come back as unknown colours, so a round trip silently loses them. Reading should recognise the ids the program itself writes. Callers also need to know which colour each lot will come back in.

Today `rebrickableColorOf` looks only in the sorted table. When a BrickLink id isn't there, it returns none. Meanwhile `bricklinkColorOf` falls back to `writeOnlyPairs` when writing. So Warm Tan (1089) goes out as 241 and reads back as nothing, and so do Curry, the two-tone colours and the rest. I'll keep the table lookup first and then scan `writeOnlyPairs` for a matching BrickLink id. That matters for the four pairs (72, 73, 77, 171) whose id is also one the table maps. There the table's answer has to win, so existing files keep reading as before, and those lots come back in the table's colour. I won't move the pairs into the table, because that would break its one-to-one ordering and change how those shared ids read.

Since the round trip is no longer always the identity, I'll add `readBackColorOf`. It composes the write and read lookups and returns none for colours that can't be written. The header comments need rewording, because the "write-only" pairs are now also used for reading. Tests should check three things. Ids like 117, 161 and 241 should read back as their colours. The four shared ids should still return the table's colour. A lot in every writable colour should survive each BrickLink writer and come back as `readBackColorOf` predicts, with no unknown colours.